After linking, the order of each entry's children depends on the hash's iteration order, and that order changes from one run to the next. Sibling order should instead be deterministic and stable across runs, so that output and behaviour can be reproduced and tests pass reliably.

Right now link_entries walks entries.begin() to end() and appends each linked entry to its parent's children. QHash iteration order isn't stable (it's seeded per process), so the children lists come out in a different order on each run. Anything that walks those lists later gets nondeterministic output. The simplest fix is to iterate in key order. I take entries.keys(), sort them with std::sort (so I need <algorithm>), and look each one up with find. That way the hash stays as storage. Switching to an ordered map is the other option, but the rest of the code probably relies on entry_hash and on pointers into its storage.

This assumes entry_key_t<Entry> supports operator<, which still needs checking for every Entry type used. Looking up by key inserts nothing into the hash, so the pointer-stability comment above link_entries still holds. A test should link the same set of entries more than once, or with keys inserted in different orders, and assert that the children come out in ascending key order.